Several test files each make their own scratch folder under the system temp folder, each in a slightly different way. Some leave folders behind when a test fails partway. Some use fixed names that can clash between concurrent runs. The tests should share one scratch-folder helper that always cleans up, so temp-folder handling stays consistent and reliable.

This file defines a private TempTree class. It builds a folder from a name plus the process id, wipes and recreates it, removes it in the destructor, and offers root() and Touch(). The bad-files test has its own copy of the same logic inside GameFolder. The sim test creates and removes its folder by hand, so an early exit skips the cleanup. Its "plontrik-empty-app" folder is never removed at all. I will move TempTree into a shared test header in the testing namespace, and this file will pull it in with a using declaration. The call sites here then stay as they are, and unistd.h is no longer needed here.

For this file to keep working, the shared class has to keep the same constructor taking a name, plus root() and Touch(). GameFolder still needs distinct folders per instance, so it adds its own counter to the name. The helper probably keeps the pid suffix, which stops concurrent runs from colliding. I will check that Touch still writes the same small file. The tests that already use TempTree should pass unchanged. The sim tests should leave no folders behind.